The import readers for PNG, SER and FITS each build their error and summary text from Polish string literals scattered through their code. Some of them say the same thing in different files, such as "za duzo pikseli w obrazie", and the wording is hard to review or change consistently. Nothing can be reworded or translated without hunting through every reader. All of this user-facing import text should live in one shared place. Readers should refer to it there, and what users see today should keep its meaning. This matters before the wording or language of these messages changes.

In the PNG reader, every failure path assigns a literal to `why`. `open_reader` uses "nie da sie otworzyc pliku" and "brak pamieci". `damage` picks between "plik urwany" and "uszkodzony plik PNG" based on `reader.truncated`. `read_png_info` rejects an image when row bytes times height, divided by `kMaxDeflateRatio`, exceed the file size, and also when width times height exceeds `INT32_MAX`. `read_png_image` reports the file changing between the info pass and the image pass. The SER and FITS readers do the same with their own literals, and the FITS reader repeats "za duzo pikseli w obrazie" word for word. That duplication is the real cause: there is no single source for import messages.

I am moving every literal into a shared messages header under a `messages` namespace. Each reader includes it and pulls the names in with `using namespace messages`. Only the text moves, so every condition and bound stays exactly as it is. PNG and FITS can then share one `kTooManyPixels`. I am not inventing a full translation layer yet; named constants are the smallest step that makes rewording possible from one file. In `damage`, the ternary now chooses between two constants and still returns `std::string`. Both constants need the same type, and the conversion has to still compile.

The formatted messages need care. The SER code hands `snprintf` a format that is no longer a literal, and so does the FITS code in `fits_reason`, while its other formatted messages switch to `text_format`. The placeholders in each constant must match the arguments the caller passes, because the compiler can no longer check a format that lives elsewhere. That is the edge case I most want covered. A test should feed each reader a bad file and assert the exact resulting text, including the PNG truncated and damaged cases, so the wording stays pinned down when it is edited later.